Opening the control panel freezes Rotawell while today's automatic backup copies the whole data file, which can take a second or more for an agency with years of visits. Manual backup and restore-check also lock the window with a busy cursor. The daily backup should run alongside the user's work and speak up only if it fails. The manual operations should show a waiting message instead of a frozen window.

Today makeDailyBackup calls rw::dailyBackup on the GUI thread under a Busy guard, and warns if a DbError is thrown. BackUpData1Click and the DataRestore construction in RestoreData1Click work the same way. Because the daily copy scales with the size of the data file, the window stalls. I plan to add an m_dailyBackup to the header as an owned QThread made with QThread::create. It captures copies of the data folder, backup folder and timestamp, plus a shared QString that holds any error text. A finished handler on the main thread shows the warning only when that string is not empty. If a thread already exists, a second call returns early.

The thread reads the data file, so it must not outlive the panel or overlap a restore. For that I add a private waitForDailyBackup. The destructor calls it, and RestoreData1Click calls it before the DataRestore is built. The manual backup and restore-check switch to rw::runWhileWaiting with a message. Tests should check that a failing daily backup warns once and a successful one stays silent. They should also check that closing the panel waits for the thread, and that a restore begins only after the daily backup has ended.